When a process writing a cache entry is killed between creating its hidden temporary file beside the entry and renaming it into place, that temporary stays in the cache folder for good. Nothing ever cleans it up, so the folder slowly fills with half-written files. Leftovers like these should go away on their own the next time the same entry is written. A writer still at work must not lose its file, and unrelated files must be left alone.

Put writes each entry through a fresh file named after the entry: a dot, the entry's base name, then a six-character mkostemp suffix. It then renames that file over the entry. If the process dies before the rename, the temporary is orphaned. Put never looks for such files, and probably no other code does either, so they pile up forever. The next Put of the same entry is a natural place to sweep them, because it already knows the exact name pattern and the folder.

I'll compute the entry's base name once and pass it to a small private helper before mkostemp. The helper lists files in Folder_ matching dot, name, dot and six single-character wildcards. It includes hidden files and excludes symlinks. For each match it lstats and unlinks only if the file is a regular file whose mtime is at least an hour old. The age floor protects a concurrent writer: a live one renames within seconds, and an hour is a wide margin. Matching on this entry's own name means other entries' temporaries and unrelated dotfiles are never touched. Using lstat with S_ISREG means a symlink or FIFO someone placed there is not followed or removed. A failure to list or unlink is ignored, because cleanup must not make Put fail.

The header needs the private declaration. The test should write one value, then create three files: an old temporary, a young one with the same prefix, and an unrelated old one. It should backdate two of them by two hours, then write the entry again. Only the old temporary may disappear.